Directory walks in the test suite that run under a low file-descriptor limit fail under UBSan. When no descriptor is free and a wrapped test listing is destroyed, UBSan reports an invalid vptr. The report is false, but it breaks sanitizer runs of the descriptor-exhaustion tests. Those walks should run clean under the sanitizers, and every test listing should behave exactly as it does today.

SortedListing currently derives from ForwardingListing. That base holds the inner listing and supplies Inner() and the default Error and Identity. The problem is the intermediate base. When a listing is torn down at the moment the descriptor limit is hit, the base's destructor makes a call that UBSan checks for the first time. That check needs a descriptor of its own, so it reports an invalid vptr. The other test listings, CappedReader's and FaultyReader's, are being moved directly onto FolderListing, and SortedListing should follow the same rule: no class between it and FolderListing.

The work is to make SortedListing own a std::unique_ptr<FolderListing> inner_ itself. Error and Identity forward to it. The constructor drains inner_ into entries_, and OpenChild wraps inner_->OpenChild in Sorted. Next already serves the sorted entries, so it stays as it is. The include of ForwardingListing.h goes, and that header can probably be deleted if nothing else uses it, which still needs a check. Error still comes from the inner listing, so a read error still follows the last sorted entry. I could try to suppress the check or give the sanitizer spare descriptors, but that only hides the problem, while removing the base is simple. A test should walk a tree through Sorted wrapped in a CappedReader at a low cap under UBSan. It should also assert that the order stays sorted and that the error is still reported.